Planner::prepare has unresolved merge conflict markers, so it does not compile. The merged behaviour should keep both sides. A dual-arm robot made of the environment's arms is still accepted. A motion whose robot is genuinely foreign to the environment raises an error naming that robot.

Planner::prepare is stuck between two branches. In HEAD, a motion's robot that is not among environment->get_robots() is still allowed if environment->is_made_of_robots says it is built from them. Any other robot sets request->error to PlanningError::MotionNotFound and returns the request. In the loader branch there is no composite exemption, and a missing robot throws TarvoxError(kCategory, not_in_environment(*motion.robot)). Neither side alone is right. Dropping HEAD loses dual-arm planning. Dropping loader goes back to a silent error code after the branch moved to exceptions with a message that names the robot.

I'll keep HEAD's combined condition and its comment, and use loader's throw as the consequence. Then planned = {motion.robot} follows as before. Callers that still compare request->error against MotionNotFound for this case probably need a look, and I should confirm the needed includes are in place. Tests should pin down three cases. A composite robot plans without error. An unrelated robot throws with kCategory. A robot that is one of the environment's robots still plans.